The program-lock test suite cannot build on Windows. It relies on POSIX-only pieces: mkdtemp for a scratch folder, fork and waitpid to run a second process that holds the lock, signals, and pipes. We want the Windows build to compile and run this file and to keep checking what the lock promises there: while one holder has the lock, a second is refused, and once the first lets go, the second can take it. The POSIX test should run as before.

The existing test, SecondCopyRefusedUntilTheFirstDies, creates its folder with mkdtemp. It then drives a child process through fork, a ready pipe and waitpid, and kills that child to show the lock is freed when its holder dies. None of that exists on Windows, and the unconditional includes of signal.h, sys/wait.h and unistd.h already break the build there. Porting the process choreography to CreateProcess is not worth it here. On Windows the lock file is held open without sharing, so a second ProgramLock in the same process already collides. Releasing the first is the in-process counterpart of the holder dying, because Windows closes the handle when a process ends.

So I'll move the POSIX headers and the existing test inside an #if !_WIN32 branch and leave them as they are. I'll add a Windows-only test that builds a folder name from temp_directory_path plus a std::random_device number and creates it with create_directory. The test should confirm three things: the first acquire returns LockResult::taken, the second returns LockResult::busy, and held() is false on the refused lock. After first.release(), the same second object must be able to acquire and get taken, which shows a refused lock can retry. At the end it releases and removes the folder. The safe-file tests are moving off mkdtemp in the same way, so the temp-folder style stays consistent.